The photo list decides how to preview a file by comparing the tool's numeric code against hard-coded numbers (10005 for image files, 10012 and 10015 for tools that render their own page). The main window repeats the same numbers. Adding or renumbering a tool means hunting down every such check. Previews should follow from a single description of each tool, so that every tool previews correctly without scattered magic numbers.

Right now renderPreview reads record.code(). It loads the path as a QImage when the code is 10005 and scales it to width 100 at resolution 72. For 10012 or 10015 it asks the tool's RenderPreviewPage and takes the page count from the engine. Every other code falls through to renderPdfPage and tool->Preview. MainWindow has its own copy of the same code list for hiding the page-turning buttons and another list for fitToolPageHeight. The knowledge of what kind of preview a tool has is spread across files as literal numbers.

I'll make the preview kind a property of the tool's row in the shared tool table, which the record reaches through record.row. renderPreview then switches on row->preview, with ImageFile and OwnPage cases and a PdfPage case that falls through to the existing PDF path. When a record has no row, it defaults to PdfPage, which keeps the old fall-through behaviour for unknown tools. An exhaustive switch also lets the compiler flag any new preview kind that isn't handled.

While I'm here, the item label comes from filenames::fileNameOf instead of FeatureBase::FileNameOf, in line with the file-name rules moving out of the base class. A test should open every tool in the table and check that page-turning is hidden exactly where the preview is not a PDF page.